When a shader fails to compile, the constructor prints one line per broken shader and then a third line saying the program failed to link. The link failure follows from the compile failure and tells the reader nothing new. The output should be one line for each shader that failed to compile, and nothing more. A link failure should be reported only when both shaders compiled and the link still failed.

Right now `reportCompile` checks `GL_COMPILE_STATUS` and prints "Shader … failed to compile: …" with the info log, but it returns nothing. The constructor calls it for the vertex shader and for the fragment shader, attaches both, links, and always calls `reportLink`. A program built from a shader that did not compile can never link, so every compile error brings an extra link line. The existing test expects exactly this: three lines, each starting with "Shader". I want `reportCompile` to return whether the shader compiled. The constructor keeps both results and calls `reportLink` only when both are true. I still attach and link in every case, so the program object is still built and `bind()` on it behaves as before, and the test that checks `glIsProgram` and fixed-function drawing still holds. I could also skip linking entirely after a failed compile, but that would change what the program object is. I only want to drop the redundant message.

The broken-shader test should now expect two lines, each starting with "Shader ", and no "failed to link" text. A new test should cover two shaders that each compile but cannot link, for example a fragment shader that declares a function and never defines it. That test pins the single "Shaders … and … failed to link: " line, so the link report is not lost when compilation succeeds.